Running `quorvanel deploy <target>` only answers that the command is unavailable and exits, even though its arguments parse fine. Users need deploy to do its work. At the least, it should check that the machine is signed in and say so plainly when it is not, instead of refusing outright.

Right now the command table pairs "deploy" with deploy_options and run_unavailable_command. Parsing runs, and usage errors come out as before, but a well-formed line like "deploy prod" ends in the generic unavailable message with code 2. The deploy engine lives behind cli/deploy.hpp, so I include that header and route the table entry to run_deploy_command. The option spec stays as it is, so the parser's behaviour doesn't change. I am changing only the handler, not adding a second dispatch path.

The tests have to follow. In EveryCommandWordRoutes, "deploy" comes out of the loop that expects the unavailable message. A separate check then pins empty stdout, the exact text "quorvanel: This machine is not signed in to Quorvanel. Run: quorvanel init", and code 2. The "--ref -main" vector now expects that same sign-in refusal. That shows the parser takes "-main" as the ref value. A test_sign_in helper builds SignIn values for the signed-in cases.